The test fixture that empties the profile folder for a case and puts the user's folder back afterwards keeps its set-aside-and-restore handling inside itself. Other tests that need the same move-aside-and-restore behaviour should be able to use it without duplicating it, and the fixture should stay as simple as possible.

Right now ProfileFolder holds two strings, path_ and aside_, and a hand-written destructor that presumably puts the set-aside folder back. It also has an Empty() that clears the folder. Path() and operator/ build on path_. The copy operations are already deleted. Because restoring depends on ~ProfileFolder, it only happens for a fully built object. Nothing else can reuse it without copying the same code.

I am moving the move-aside state into its own member type, ProfileFolderAside. Its own destructor then restores the folder, so ProfileFolder no longer needs a destructor. As a member, its cleanup would probably also run if the constructor stopped partway. Path() becomes aside_.Folder(), and operator/ forwards to aside_ / file. That keeps both signatures, so callers should not notice. ready_ stays where it is.

I am dropping Empty(). The fixture's source file has to follow, and every caller of Empty() still needs a look. The other tests may need the folder emptied some other way.

A test should check three things. Path() and operator/ still give the same paths as before. The folder starts without the user's profiles, after WriteProfile and Exists work against it. The original contents are back once the fixture is gone, including when Ready() is false.